The screen tests each carry their own copy of a small "find the child widget by object name" helper, and the copies have drifted apart. In the browse/update screen tests the lookup returns whatever `findChild` gives back, so a renamed or missing control ends in a null dereference. That crash does not say which control was missing. Other suites check for null, or fail and abort. I want one shared way for all screen tests to reach a named control, so a missing control is reported clearly and consistently. The test-platform header these tests include should come from the test support area.

In this file the `UpdateScreen` fixture defines a protected static template `Find<T>(QWidget &, const QString &)`. It simply returns `w.findChild<T *>(name)`. Every assertion then dereferences the result directly: `->text()`, `->isEnabled()`, `->click()`. The `Option` helper builds `Option1(%1)` names through it, and the `UpdateTable` parameterised test fills `Text1` to `Text4` and clicks `Command1` through it. If a control is renamed on the form, the test does not fail with a message. It crashes on a null pointer, and the output never names the control that was missing.

The cause is duplication rather than one bad line. The query-screen tests have a free `Find` that adds `EXPECT_NE(child, nullptr)` with the name, but it still returns null, so the next dereference crashes anyway. The edit-screen tests have `Get`, which takes a `const char *`, records `ADD_FAILURE()` naming the control and the parent's object name, and then calls `std::abort()`. The startup tests have another copy of the checking `Find`. So there are three or four variants with different signatures and different failure behaviour, and this file's is the weakest of them.

I could strengthen this fixture's `Find` in place, but that leaves the drift in the other suites. I want a single `Control<T>` in a shared `support/Control.h`, in the `kbz::test` namespace next to the other test support, and every suite should pull it in with `using kbz::test::Control`. The edit suite passes plain string literals such as `"Label12"`, and the others pass `QStringLiteral(...)`. So the shared helper has to accept both, or the call sites have to be adapted. Its failure path should be at least as strict as `Get`: it should name the missing control and stop, so nothing goes on to dereference null. Whatever it does exactly, it still needs a check that it does not return null into the assertions that follow.

The call sites in this file only change the name of the helper: `Find<QLineEdit>` becomes `Control<QLineEdit>`, and the same goes for `QComboBox`, `QGroupBox`, `QCheckBox`, `QScrollBar` and `QPushButton`. The fixture keeps `Option`, but it now delegates to `Control<QRadioButton>`. The static template member goes away entirely so the two names cannot both be in use. The local `screen` objects are non-const, so a helper that takes `const QWidget &` binds fine. Behaviour on success is unchanged, because the same object names are looked up and the same assertions run.

Alongside this, the include of `platform/TestPlatform.h` needs to become `support/TestPlatform.h`, probably because the test platform is being gathered with the rest of the test support. The same switch is needed in the query, edit and startup suites. Those suites also drop their local `Find` or `Get`. In the query suite I will tidy the one-line list helpers and fix the `QAbstractItemView` include order while I am there. I should check whether any other test files still define their own lookup or still include the old header path.

No test needs to assert on `Control` itself for this to be useful. Existing assertions such as the `Text1` default of "17", "July" in `Combo1`, the 1990–2999 year clamping and the `UpdateTable` rows should all pass exactly as before. That confirms the switch changed nothing. What I do want pinned down is the failure path: a lookup of a name that does not exist must produce a test failure that mentions the name, not a segfault. I can confirm that by temporarily asking for a bogus name once.